Decoding a DNS message currently lets compression pointers blow up without limit. Each pointer to an earlier name produces that name's full text again, so a response of a few kilobytes, with many questions or answers pointing back at one long name, can decode into megabytes of strings. The decoder should cap the total name text it produces for any one message. Ordinary compressed responses must still decode. A message that goes over the cap should be rejected with a clear decode error rather than consuming large amounts of memory. Tests should pin the exact boundary.

Right now deserializeName follows compression pointers in a loop and builds the whole dotted text of every name it reads. A pointer costs two bytes on the wire, but the decoded string costs as much as the name it points to. A name of 31 labels of 63 letters is 1,984 bytes of text. Each further question that points at it costs 6 bytes, and each answer owner costs 12 bytes with an empty RDATA, yet each one repeats all of that text. The message's size says nothing about how much text its names produce.

I want the cost measured directly: every decoded name charges its text length against an allowance the reader holds for the whole message, kept against a limit I'll call maxNameTextPerMessage. Limiting the number of pointers, or the length of one name, would be the wrong measure. Real responses use many pointers, and a single long name is legitimate; only the total text matters. deserializeName finishes building the text, including the "." for the root, and then calls takeNameText. If that fails, it moves the reader to the end and returns invalidLabelOffset, the same as a pointer that leads nowhere, since pointers are what re-expand names. The seek past the name happens only after the charge succeeds. The header comment on deserializeName needs to mention this extra way of failing.

Questions and record owners both go through deserializeName, so both are charged. Name targets such as CNAME and PTR are charged too. The allowance belongs to the reader, so it probably needs checking that it lasts for one whole message and starts fresh for each message.

The test builds the flood with a helper, pointerFlood. It uses writeU16At and headerSize, so I include Wire.h. A static_assert ties the case sizes to the limit: 132 copies of the 1,984-byte name must fit and 133 must not. That pins the boundary at exactly one over. I also cover 200 questions and 2,000 answers, and I check that the error is invalidLabelOffset in each rejected case.